Backups can't go to a server reached over SSH. The "ssh" URL scheme has no transfer controller, so such destinations aren't accepted, while afp and smb destinations work. Users want to back up to SSH hosts they already use, with host keys checked against their known_hosts.

RegisterTransferControllerClasses maps URL schemes to factory lambdas through FileTransferController::registerClassForScheme. Among others, "afp" builds an AFPTransferController and "smb" builds an SMBTransferController, each through initWithBaseURL. Nothing is registered for "ssh", so a destination URL with that scheme probably finds no controller and fails. The new SFTP controller is meant to follow the same shape: a static initWithBaseURL taking the Url. Registering it here under "ssh", with its header included alongside the others, matches the existing pattern, and I keep to that rather than inventing a separate lookup path.

Elsewhere the command-line parsing gains --accept-new-host-key, which trusts a server whose key known_hosts doesn't list yet and records it. On a terminal the command asks instead, and a changed key is always refused. That option presumably needs to reach the controller's connection setup. A test should check that an ssh URL resolves to the SFTP controller, and that afp and smb resolve as before.